Only one WorkHost should run per connection, so that two hosts never write the same session log. Today that holds only for processes that share a runtime folder. A WorkHost started from another login's session, or by a service manager with a different XDG_RUNTIME_DIR, does not see the first one's claim. It starts anyway on a connection already in use and shares its log. A second WorkHost should refuse the connection and say so whatever its runtime folder, just as it already does within one session.

ClaimConnection names a lock after the hash of the session log path for the lower-cased connection name. It then acquires a SingleInstanceLock built with only that name, so the lock file lands in the per-user runtime folder. Two processes with different XDG_RUNTIME_DIR values look in different folders, and neither sees the other's flock. The thing they really share is the log's folder on the store. If the lock sits beside the log, every WorkHost on that store meets the same file.

I want SingleInstanceLock to take a folder that must already exist. ClaimConnection then creates the log's parent folder, ignoring any error, and tries the lock there first. Only if that comes back Unavailable does it fall back to the runtime-folder lock as before. If neither can be had, WorkHost starts as it did without a lock; only Busy refuses. Relying on a fixed shared path like /tmp instead would tie the lock to a place unrelated to the store, while the log folder matches exactly the scope that matters, namely one log per connection. The early return when the same lock name is already held stays as it is. The lock header's comment needs updating to describe the folder variant.

The existing test checks that "RQ1" and "rq1" are refused while the first WorkHost holds the connection. I extend it to run both names twice: once with the test's own runtime folder and once with a fresh 0700 temporary folder set as XDG_RUNTIME_DIR. The variable has to be restored right after each Connect call, including unsetting it when it was absent at the start, so a failed expectation cannot leak the setting into later tests. The log text must stay unchanged, and the second host must not end up on the first host's log path.